The status listener test NoConnectionsKeepMonitoringOut is racy. It opens kMostStatusClients slow clients and then right away sends a /status request. It never waits for the server to actually accept those slow connections. So the status request can be served before the slots are full, and the eviction the test means to check may never happen. The test should only make its /status request once every slow client has really been taken off the listen queue.

Today StatusRun builds its StatusServer from the loop, the listener and the relay sources only. The test has nothing it can watch to learn how many connections the loop has accepted. A client connecting and sending its partial "GET /metrics" line only shows the connection sits in the kernel's listen queue, not that the server holds a place for it. Sleeping would be flaky. Polling some internal count of places would mean exposing server internals. A cleaner seam is the acceptor: StatusServer and its Impl now take an Acceptor, default system_acceptor(), and hand it to add_listener. The test then wraps system_acceptor() and bumps an atomic counter whenever the returned socket is valid.

The counter has to be atomic, since the loop thread increments it while the test thread reads it. It should be declared before the server so it exists when the lambda first runs. The test should assert that each slow client actually connected. It should then wait with eventually() until accepted equals kMostStatusClients, and only then check two things: that /status still answers 200, and that slow[0] was closed by the server.